When a user replaces a format's background picture, the old picture file is deleted before the new one is copied in. If the copy then fails, because of a full disk, a locked file or an unreadable source, the format is left with no background picture at all and no message appears. The old picture should survive any failed replacement, and the user should be told why it failed.

In SetBackgroundPicture, when dest already exists, the code asks whether to replace it. It then calls QFile::remove(dest) unless the chosen file is the format's own file, and afterwards calls QFile::copy(chosen, dest) and ignores the result. So the remove-then-copy order opens a window in which any copy failure loses the old picture. The code still goes on to emptyHolder() and loadHolder(dest) against a missing file. Simply checking the return of QFile::copy would only report the loss, not prevent it. QFile::copy also refuses to overwrite, so I can't just drop the remove.

Instead I'll use CopyFileSafely from platform/SafeFiles.h. Other files here probably use it too. It copies the whole new file beside the old one before it takes its place, and it returns a reason on failure. The confirmation prompt stays and only returns on a non-Yes answer. When same is true, nothing is copied. If the copy fails, I show a message naming the chosen path in native separators with the reason, say the old picture is unchanged, and return before the holder is emptied.

Tests should pin down four cases. A failing copy leaves dest byte-identical to before and does not reload. A successful copy replaces the content. Choosing dest itself copies nothing. A fresh format with no existing dest gets the picture without any prompt.